When one overlay file keeps failing to save while another file of the same owner saves fine, the failing file's retries do not back off properly. Any success of the other file resets the shared failure count, so the broken file goes back to retrying at the shortest delay every time. The "not saved" notice is also tied to any file rather than to the one that failed, so a success elsewhere can clear it and the user may be told again. Each file should keep its own retry backoff and its own notice, whatever the other files do.

Today COverlayAutosave keeps a single m_failures counter for its owner. failed() works out the wait from that count, doubling retry_delay up to retry_limit, then increments the count and arms due(). succeeded() sets the count back to zero. An owner such as the mark manager saves several files, marks and routes, through the same autosave. So a routes save that succeeds wipes the backoff of a marks file that keeps failing. The completion callback in SaveOverlayFileInBackground also calls TellIfNotSaved(true/false) without saying which file it means, so one file's success clears another file's pending notice.

I'll key the failure count by path in a std::map and have succeeded(path) erase only that entry. I'll split the delay calculation into retryDelay(path) and add failures(path), both const. That lets failed(path) be a plain increment followed by due(retryDelay(path)), and lets a test read the state directly instead of guessing from timings. The delay semantics stay the same: at one failure the wait is retry_delay, and each further failure doubles it up to retry_limit. With no failures, retryDelay returns zero. The callback has to capture path by value, because the caller's string may be gone before the write completes. It then reports through TellIfFileNotSaved(path, …), and I need to check that this function keeps its notices per file. Synchronous paths have to reset the count too. CTrackManager::SaveIfNeeded should call succeeded(tracksPath()) on a good write, and EditDefaultTrack should use the per-file telling.

The test blocks the marks file by putting a folder where the file goes. The other file, routes of the same manager or tracks of another, keeps changing and saving. The test checks that the marks failure count keeps climbing, that retryDelay never decreases, and that the user is told only once. AutosaveScope must also restore retry_limit, since the test changes it.